Each Xnes voice's pitch pass is a serial chain: every frame's channel periods are computed from the previous frame's. When several voices sound together, each chain runs on its own, one voice after another, so the dependent latency adds up across the chord and polyphonic blocks render slowly. Voices that sound in the same block should have their pitch work overlap. The audio must stay exactly the same as when each voice renders alone.

Today each voice walks its own steady frames through the core's PassSteadyFrames, and the periods form a chain where each frame's value comes from the last. The chip-style core can now run two cores' steady passes in one loop (PassSteadyFramesOfTwo) when both pitches move, and the pitch-pass code is moving into its own header. That lets a voice carry the next voice's first-chunk pitch pass beside its own, so the two chains overlap. To support this, the voice needs a pointer to its partner, set by the instrument before the block. It also needs somewhere to hold the pass computed ahead for it. I keep that holder behind a forward-declared type in a unique_ptr, which means an out-of-line destructor. The Xnes instrument pairs sounding voices two by two in VoicesRendering.

There are edge cases. A partner must actually render right after the current voice. With an odd count the last voice is left unpaired. When either pitch doesn't move yet, or the chunks differ, each voice has to fall back to its own pass. Mono mode has one voice. Stale pairings have to be cleared. A test should pin down that paired and unpaired rendering produce bit-identical output, across vibrato, delay and chords.